Some page on the play screen depends on tilting the device, but on a desktop, or when the device lies flat, there is no tilt to use. The screen should tell this case apart from a real sensor at rest. Separately, page builds are hard to debug: we want a trace that names each row and says where and at what size each element arrives.

Today the screen class keeps a page stack, an outgoing layer and a restored flag. Nothing records whether a tilt reading ever differed from a device at rest, so a flat phone and a desktop with no sensor look the same. I add a bool, tiltSensorSeen, which is set once any reading departs from rest, and a helper, IsFlatWithoutTiltSensor, that combines it with the current reading. I keep it as a remembered flag rather than checking each frame, because a single resting reading proves nothing. The flag needs initialising in the constructor, and it probably should not be persisted with the rest of the state.

For the trace, I add a map from element to row label and a vector of Arrival records, each holding the element, its ElementPosition and its size. BringInPageElements and the row builders fill these in, and TracePage prints them. That means the vector has to be cleared for every page build, and map entries for retired elements have to be erased so no pointers dangle. A test should confirm that a flat reading with no earlier tilt counts as "no sensor", and that the traced labels and positions match the rows that were built.